Japan observed summer time between 1948 and 1951. A birth clock time recorded in those periods is an hour ahead of standard time, and today the chart is always worked from the time as entered. Practitioners want the program to flag such births and to offer an optional correction that works the chart from one hour earlier. The choice should be remembered between sessions and be off by default.

The settings header describes each INI key Settings reads and each save routine on SettingsStore. It has nothing that records whether a summer-time birth should be corrected, so the main window cannot remember the checkbox and the runner cannot be told about it. I am giving it its own `summer` section with a `correct` key that holds "True" or "False" and defaults to "False". I am also adding a bool summerTimeCorrection to Settings, which the defaulted operator== then compares, and a separate saveSummerTimeCorrection. A separate save follows the existing pattern of savePractitioner and saveStagePoints. Toggling the box then rewrites only that key, and I don't have to route it through a broader save that could clobber other values.

As for edge cases, reading must never fail, so a bad or missing value falls back to false. Elsewhere the flag goes onto AppraisalInput and a CLI option, and the runner should flag an unknown birth time as never being in summer time. The window test should confirm that ticking the box saves the setting, that store->load() shows it, and that the chart is run again with the flag, and that clearing the box undoes both.